When the recorder is paused mid-frame, the pause time the pin uses is counted from when the frame was finished rather than from when the recorder actually paused, so frame stamps come out wrong. Tests need to set the moment the recorder paused so this behaviour can be checked.

The test-access header reaches private members of CDXRecorder through LUMACAP_EXPOSE and offers static helpers in CDXRecorderTestAccess. It already exposes m_nStatus through Status(), which the paused-pacing tests use to move the recorder between paused and running. The new paced test also has to put a specific pause instant into the recorder. In that test the recorder paused at m_t0 + 540, while frame 5 was still on screen, and the next fill starts at 600. So I need write access to m_dwPausedAt, an std::atomic<DWORD>, as well.

I follow the existing pattern: one more LUMACAP_EXPOSE entry for that member, and a PausedAt() helper that returns a reference to the atomic, just as Status() does. The test can then assign to it directly. The test should pin down that the 60 ms between the pause and the fill count as paused time. PausedTime should read 1060, and frame 6 should get start 6000000 only after the clock advances those extra 60 ms. The other test cleanups in this batch don't touch this header.